Replacing a file's contents breaks it apart in two cases. If the file has hard links, only the name that was written gets the new bytes, and the other names keep the old ones. If the writer may not give the file back to its owner, the file ends up owned by the writer. A typical case is a user writing a world-writable file that belongs to root. In both cases the result should still be the same file: the same inode and owner, with every name showing the new bytes. The existing guarantee against a half-written file after a crash or a full disk must stay.

Today `ReplaceFileContents` writes the new bytes into a temporary file beside the target. For an existing file it tries `fchown` to the original owner and group. If that fails it falls back to the group alone, then restores the rights with `fchmod`. Once the copy is written and on disk, it renames the copy over the target. The rename is the cause of both faults. It swaps in a new inode, so any other hard link still points at the old bytes. When the first `fchown` fails, the new inode belongs to the writer and not to the original owner.

I will keep the temporary copy in every case, because it is the safeguard. I will add a `sameFile` flag that turns false when the full `fchown` fails or when `st_nlink` is not 1. A new name keeps it true. When the flag is false and the copy is on disk, I open the target itself with `O_WRONLY` and no `O_TRUNC`, write all the bytes, `ftruncate` to the new length (the new text may be shorter) and `fsync`. I tolerate `EINVAL` from `fsync`, then close. On success the temporary copy is unlinked and the call returns 0. If the in-place write fails, the rename still goes ahead, so the name always ends up with the full new bytes, even though the file is no longer the same one. I will not reuse `WriteInPlace` without checking it first. It serves terminals and FIFOs, and it probably does not truncate or sync the way a regular file needs here.

The header comment has to describe the new rule. Tests should pin down two cases. First, a hard-linked file gets shorter new text: both names read it, the inode is the same, `st_nlink` stays 2, and no temporary file is left behind. Second, running as root, a forked child drops to uid 65534 and rewrites a root-owned 0666 file. The owner must stay 0, with the same inode, mode and a clean folder. That test skips when not run as the superuser.